A REGISTER STATISTICS command whose statistics file is given without a folder currently sends that bare name as it stands. The generator then creates the file in whatever folder it happens to be running in. The file should instead be created in the scenario's folder, the same place bare results file names already go. When the file cannot be created or opened, the user should see a clear error that says which part (Sender or Receiver) it belongs to.

Right now the part thread passes the FileName field of RegisterStatisticsParameters straight through. PartRunContext carries the views, generator calls and run control, but it has no folder to resolve a bare name against. I'll add a ScenarioFolder string to the context, in file-system form, and leave it empty when the name should go as it stands. The UI side fills it from the existing ScenarioFolder(frame) helper, which I'm moving out of the anonymous namespace so the run code can call it. For a scenario that has never been saved, that helper returns the tool's own files folder.

The resolution itself lives in the part thread. An absolute name, an empty name or an empty folder leaves the field untouched. Otherwise I join the folder and the name and write the record form back into the field. Edge cases: the full path may not fit the field, with its trailing pad byte, or may have no Windows-1252 form. In either case I don't send a truncated path. I report an error instead, so I'm adding separate Sender and Receiver error texts here next to the other messages.

Tests should pin down three things: a bare name arrives as folder/name, an absolute name is unchanged, and a path that is too long produces the part-specific error.